A transfer today can be posted with lines whose lot, expiry date or serial the origin deposit does not actually hold, and when continuing an open trip a line may take more than the trip still carries, because the quantity check simply stands aside in trip mode. The expiry-date box also opens empty and proposes nothing. A transfer should only move what the origin holds (on a continued trip, what the trip still holds), the expiry box should propose a date the origin really has, and a date the origin does not hold should not be kept on a line.

Right now the document knows very little about what the origin deposit holds. When loading the detail for a continued trip, CargarDetalleComprobantes opens its own recordset with ConsultaTransferenciaDeViaje on TextoCmbLista().mid(3, 13) and copies IDCOMPROBANTE into carga.TransferenciaViaje. KilosDisponibles runs its own query for the kilogram case. Nothing reads the lots, dates or serials held per order, so the expiry dialog cannot propose anything and the checks cannot refuse a date that does not exist at the origin. The quantity rule in ChequeaCantidad and Datosvalidos treats ModoViaje() as a free pass, which is why a continued trip can go beyond what it carries.

I want one holdings object on the document, existencias_, filled through a single reader, LeeExistencias, that collects the distinct purchase orders from the grid's CPTE rows (trimmed, ignoring empties, compared without case) and hands them to Existencias::Lee together with the IDDEPOSITOORIGEN field and, in trip mode, the trip being continued. If there are no orders it clears the destination and succeeds without reading. The trip lookup runs inside the PasosConManejo step so a failure reaches the same error handling as the read itself. Datosvalidos calls this before walking the lines and refuses with a plain message if it fails.

Identifying the trip is needed both when loading and when reading holdings, so rather than keep the inline recordset code I will factor it into ViajeElegido, returning the trip text and the first value of ConsultaTransferenciaQueAbrioViaje. The load then sets carga.Continuado from it instead of filling TransferenciaViaje by hand; CargaOrden has to take that new field, and whatever read TransferenciaViaje needs a look.

Holdings are keyed by order, but a line row does not carry its order, only the CPTE header above it. OrdenDeFila walks upward from the row to the nearest CPTE row and returns its Numero; it clamps the start to Rows() - 1 and returns an empty string if no header precedes the row. FechaPropuesta then takes the groups for that order, code and unit, skips entries with no lot, with a serial, or with no positive quantity, and returns the first date that covers the whole quantity, else the first date held. If the operator cancels the dialog and the line's existing date is not among the holdings, the date is cleared rather than kept, since it could never be saved. EncolumnarGrillas must clear existencias_ alongside the other per-load state so stale holdings never survive a reload.

Tests should drive the document as the operator does: stock rows inserted per lot and serial at the origin, loads, cell edits, GRABAR. They should pin down that a continued trip refuses a quantity above what it holds, that the expiry box proposes the first date covering the quantity and falls back to the first held date, that a cancelled dialog drops an unheld date, and that duplicate or case-varying order numbers are read once.